The "向导" (wizard) and "模板库" (template library) toolbar buttons of the paint window exist, but they are permanently disabled and do nothing. Users cannot start a new document from the wizard, and they cannot save the current document as a named template, open one, or delete one. Both buttons should work like the other file commands. The wizard should run the new-document sequence. The library should open its dialog, which lists stored templates by name and save date. These are core authoring features that users expect from the toolbar.

Right now createCommands registers RzToolButton36 and RzToolButton40 through the raw addCommand call with no handler, then calls setEnabled(false) on them. Every working button, such as new, open and save-as, goes through the local `command` lambda, which takes a name, hint, menu text, theme icon, own icon and a handler. The handlers capture pointers to the command objects that the window owns, like FileCommands and EditCommands. The template buttons just never got a behaviour.

I'll follow that same pattern rather than wiring the dialogs inline in the form. The window is gaining a TemplateCommands object, built next to the file and edit commands. So here I take `templates` from m_templateCommands.get() and route the buttons to templates->Wizard() and templates->Library(). The menu text stays empty, and so does the theme icon for the library, matching what was there before. The actions stop being disabled, because `command` does not disable them. Capturing the raw pointer is fine for the same reason it is fine for `files`: the object lives as long as the form. The constructor has to create m_templateCommands before createLayout(), which probably builds the commands. The header needs the accessor and the forward declaration. The wizard host also gains forgetFileName, so a wizard-made document no longer keeps the old file name.

Tests should click RzToolButton40 and drive the library dialog through the scripted dialog service. This needs scripted input boxes for the template name, which a cancelled input must leave alone. The tests should check the grid headers and button captions. They should also check that a stored row matches the saved file's bytes and appears selected in the grid. The wizard sequence test should expect forgetFileName right after clearTabs.